Several things around setup files need fixing. Saving a setup file where a symbolic link sits gives the caller no say in whether the link is followed or replaced. When a file's distances are in different units from the unit's, Compare can list length settings as changed when they are really the same length. An upload after opening such a file must write every distance, not only the values that look different. The commissioning report should group settings under their panels the way the setting-code table does, not by a hand-kept list of record offsets.

Today writeSetupFile takes only a path and a record and replaces the file whole or not at all. It has no way to say what happens when the path is a symbolic link. The write service already brings in a Links choice, probably. I want writeSetupFile to take one too, defaulting to Links::Follow, so existing callers stay as they are and a caller that cares can choose. The header comment should say the link is handled as that argument says.

compareSettings currently treats distances as equal within half the unit's resolution and other numbers within 0.0001. A length stored in the unit's units and the same length in the file's units are different numbers, so it flags them. I'll have it convert the unit's lengths to the file's units before comparing, keeping the half-resolution tolerance for distances. Upload needs a related rule. After adoptSetupImage, if the distance units change, every distance must be sent even when it compares equal, because the unit's stored numbers are in the old units. A separate settingsToWrite is clearer than bending differingSettings, which Compare uses to show only real differences.

For the report, SettingText gets a pointer to its SettingField. That lets the report group by the field's section and its group heading instead of the old kPanels offset ranges. describeSetting has to fill the pointer, and so must every place that builds a SettingText, or the report will dereference null. Tests should check three things. First, a file in other units gives no false Compare rows. Second, settingsToWrite includes all distances only when the units change. Third, every described setting carries its field. writeSetupFile over a link should be tested with each Links value.